Converting a Word document or presentation from an OOXML package to plain text currently builds and carries the whole source package along with the document. The text writer never uses it; it only checks whether it exists so it can warn that headers, footers, notes and comments are dropped. That package work is wasted for txt, pdf and other-kind targets. The warning must still appear when the package is no longer carried.

Right now write_txt calls a local note_package_losses(doc, losses). That function looks at document_extra(doc) and adds the "headers, footers, notes, comments and the other parts of the original file are left out of plain text" line only when the extra holds a "source" member. That member exists only because the loader always keeps the source package. I want the loader to keep the package only when the target needs it: Editor.bin, or a package of the same kind. Once that happens, a txt target will no longer have "source", and the warning would quietly disappear.

So I am splitting this. A public note_package_losses(losses) emits the loss line and is declared in the header, so the caller can use it. The caller knows the loaded package_format even when the package itself was not kept. The document-based check becomes note_kept_package_losses, and write_txt still uses it for non-cell documents, which covers documents that do carry a source. I am not moving the check entirely into the caller, because write_txt is also called without that context. The message text stays the same. The caller should emit the line only when it has not already been added. add_loss may already dedupe, but I still need to check. Tests should pin that docx→txt and pptx→txt still report exactly one such loss line, and that xlsx→txt reports none.